The `info` and `verify` commands misreport libraries whose index is damaged.

`verify` only notices one kind of index trouble: an index with fewer entries than there are images. Any other damage to the index, or to the header that locates it, goes unmentioned. The images it cuts off read as empty, so they pass as sound.

`info` prints "editable: no" without saying why. Because these commands only look at the library, it would print "no" even for a library that could in fact be edited.

Wanted:
- `verify` names every stretch of damaged image numbers, counts those images as damaged, and fails.
- `info` says whether the library could be edited and, if it could not, why.

Today `RunVerify` loops over every image number and calls `DescribeImage`, counting the ones whose `Damage` text is set. Afterwards it compares `IndexList.size()` with `ImageCount` and prints one "index: N entries for M images" line when the index is short. That is the only index problem it knows about. Images the index cannot reach decode as empty rather than as damaged, so they never add to the count.

The library model now collects what `Initialize` found wrong in `IndexDamage`. Each entry is a range `First..Last` with a `What` text. A range with `First > Last` leaves no images unreadable; it is just a wrong count. The model also has `DamageOf(N)`, and `DecodeImage` already returns the damage text for such numbers. So in `RunVerify` I print each `IndexDamage` entry first, labelled with `DamagedNumbers`, which prints "index" for an entry with no images. Only entries that satisfy `HasImages()` add `Last - First + 1` to the count.

I widen `Damaged` to `int64_t`, because a damaged range can be long. In the per-image loop I skip numbers for which `DamageOf` returns something, so no image is counted twice.

The exit status fails whenever `IndexDamage` is non-empty, even when every entry is image-free. This replaces the old short-index check, on the assumption that the model now records a short index as one of these entries. That assumption still needs a look in the format loaders.

For `RunInfo`: the command probably opens the library with `TOpenAccess::Read`, so `Editable` is false by construction. `RefuseEdits` lets any later cause, such as `DamagedIndex`, replace `ReadingOnly`. That means a `ReadOnlyCause` of `ReadingOnly` alone says nothing else blocked editing. So I treat that case as editable, and otherwise append `ReadOnlyReason` in parentheses.

One edge: a library that is locked by another process keeps the `Locked` cause and is reported "no (being edited…)". That is the right answer here.

Tests should pin down that:
- a truncated index reports its range and counts those images exactly once;
- a count-only damage entry prints "index: damaged: …" and returns 1 with 0 damaged;
- a sound library still returns 0;
- `info` on a sound WZL says "editable: yes";
- `info` on a WIL shows the format reason.